The shared whole-file readers print an error and end the process with exit code 1 when a read fails. That means the commands cannot handle the failure themselves, and no caller can recover, add context, or be tested without the process dying. Read failures should come back to the caller as errors, still reported as "ERROR: read <path>: <error>".

Right now read_text_or_exit and read_bytes_or_exit go through value_or_exit, and map_text_or_exit repeats the same logic inline. On failure each one calls print_error with "read <path>: ..." and then exit_process(1). The commands are moving to CommandResult<int> with a CommandError that carries the message and an optional hint. So the readers should return CommandResult<T> and let failures propagate like every other error. I'll replace the three functions with read_input_text, map_input_text and read_input_bytes. A single template, input<T>, can turn a failed Result<T> into CommandError::read_failed(path, error). That also folds the duplicated mapped-file branch into the same path. The readers then no longer need cli/report.hpp.

Every caller has to change too. add-to-schlib and import-kicad have to check each read and return its error before they can use the value. I need to make sure CommandError::read_failed renders the same "read <path>: <error>" text the header comment promises. A test should pin that message and a nonzero exit for a missing input file, reached through the command's returned error and not through a process exit.